The unit catalogue of device kinds is a process-wide singleton that gets created lazily when the bus thread starts. Tests and the demo-bus window share it across runs, so state such as live unit counts leaks between them. Each bus should have its own catalogue, owned by whoever starts that bus, that outlives the bus thread.

Today BusStartup::prepareBusThread installs a prepare hook that calls CanDeviceFactory::init() when no instance exists yet. AutoDetector falls back to CanDeviceFactory::instance() when it has no catalogue of its own. So every window and test sees one global catalogue. Counts of alive entries, which tst_SchemeOpen checks, depend on whatever ran earlier. The demo bus window in this file just calls prepareBusThread() and relies on that global. I want ownership to be explicit. The caller creates the catalogue with CanDeviceFactory::create() in the GUI thread and passes the raw pointer to prepareBusThread. The createDispatcher hook then hands it to the new DeviceDispatcher through setCatalogue. Dropping the singleton fallback, rather than keeping it as a default, keeps stray global use from creeping back in.

In DemoBusWindow I keep the catalogue in m_catalogue. It must be declared before m_thread so that it is destroyed after the thread and the window. The comment in the header needs to say so. Thread tests that don't use a catalogue pass nullptr. AutoDetector then skips items for which it finds no factory. Window tests create a fresh catalogue in init() and clear the dispatcher's pointer before resetting it in cleanup(). The scheme-open test should confirm that alive entries in the window's catalogue match the scheme's unit count.